Paths typed on Windows use backslashes, but the code that works out a file's save format and adds a default extension only knows forward slashes. A backslash path can get its format or extension wrong. Both separators should count, so that saving behaves the same on Windows and Linux.

SaveFormatOf and WithDefaultExtension each find the file name by looking for the last '/'. A path such as C:\docs\notes.txt has no forward slash, so the whole path counts as the name. For SaveFormatOf the result often comes out right anyway, because it checks the last dot. WithDefaultExtension is the risky one: it compares the last dot against the name start. A dot in a folder name, as in C:\my.dir\notes, would then look like an extension, and the default extension would never be added.

The simplest fix is to search for the last of "/\\", the same change I'm making in DirectoryOf, NameOf and the tool's error message. That keeps it a one-line edit in each place rather than adding a shared path helper. On Linux, a backslash is legal inside a file name, and it would now be read as a separator. That is an accepted trade-off, since it is rare. Tests should cover backslash paths that have a dotted folder, both with and without an extension, plus mixed separators.